The GTK dialogs do not end reliably in every way a person or the system can close them. The file chooser, its "replace this file?" question and the message boxes each run their own copy of the modal loop, and those copies have drifted. They differ in how Esc, the close box and a program close are handled and in what they clean up afterwards. A dialog whose window goes away on its own can leave its loop waiting. The chooser frees its filter patterns on a schedule GTK does not promise to keep. All of these dialogs should end the same predictable way and leave nothing behind.

Today the chooser file has `RunUntilResponse`. It connects to "response", shows the dialog, runs `RunModalLoop` until a response arrives, and on a program close sends `GTK_RESPONSE_CANCEL` itself. It then disconnects its handler and leaves the widget to the caller. `AskBeforeReplacing` destroys its question straight away and does not drain events. `Gtk()` destroys the chooser, deletes the filter patterns and then drains the main context. The message box code runs a second version of this loop. It has its own "delete-event" handler that returns TRUE, a "response" handler that ignores negative responses on a Yes/No box, a `gtk_window_present`, and its own destroy-and-drain. So the same job is done three ways with three sets of small differences.

Two real problems come out of this. First, neither loop notices the window itself being destroyed. Only a "response", the close box or a program close sets `done`, so a dialog that disappears without answering leaves `RunModalLoop` spinning. In the chooser helper, the later `g_signal_handler_disconnect` would also run on a dead widget. Second, the filter pattern strings are passed to `gtk_file_filter_add_custom` with no destroy notify and deleted by hand after `gtk_widget_destroy`. A `GtkFileFilter` is a reference-counted object, and GTK may well keep one past the dialog's destruction, for example while work started by the chooser is still pending. `FilterMatches` could then read freed memory.

I'd rather fix this once than patch three copies, so I'll put it in one small RAII wrapper in its own header, shared by the chooser and the message box. Its `Run` takes the answer to give on a close (Cancel for the chooser, `CloseAnswer(type)` for a box). It also takes an optional predicate saying which responses end the dialog. The box passes one that refuses negative responses unless the box is closable. Inside, `Run` will treat Esc, the close box and the window being destroyed as a close, and a program close the same way. The destructor will destroy the widget and drain pending events, so a temporary like `ModalGtkDialog(question).Run(...)` cleans up by itself, and the chooser can lose its explicit destroy and drain. That is also why the box's own "delete-event" handler can go. The box keeps only the handler that stops "close", so Esc still does nothing on a Yes/No box.

For the patterns, the simplest correct ownership is GTK's own. Each filter gets its `std::string` together with a destroy notify that deletes it, so the string lives exactly as long as the filter that reads it. The `patterns` vector and its cleanup loop then disappear.

A few edge cases need care. The replace question runs nested inside the chooser's loop. A program close while it is up must end the question as Cancel (so the chooser selects again), and then the outer loop must see the close too. The predicate has to treat `GTK_RESPONSE_DELETE_EVENT` and other negative ids the same as the old handler did. I need to check that `gtk_window_present`, which only the box called, still happens for every dialog or at least for the box. The box's comment should list the ways a box can now be closed. Any other caller of the removed helper or of the old pattern still needs a look.

Tests should pin down the following. A closable box answers `CloseAnswer(type)` when its window is destroyed, when its close box is clicked and when Esc is pressed. A Yes/No box ignores Esc and the close box. A program close during the chooser gives a cancelled result. Opening and closing a chooser with several filters, repeatedly, runs cleanly under a memory checker. After each dialog ends, no window of it remains and no events are left pending.